The test where two programs save presets into the same file at once does not really exercise contention. One program usually saves all twelve of its presets back to back, and the other's first save waits through all of them. That wait can come close to the lock's time limit in slower builds, which risks flaky failures. The two programs should take turns saving, and the test summary should also report the slowest save.

Right now savePresetsBesideAnotherProgram loops over savesPerProgram saves and starts the next save as soon as it has printed the "saved" line for the previous one. The framework's inter-process lock is acquired by retrying every 10 ms. So the program that already holds the lock nearly always releases it and grabs it again before the waiting program's next retry comes round. In practice one program finishes all twelve saves first. The other program's first save then measures the whole run, about 1.4 s under the address sanitizer and near the 5 s lock limit in slower builds. That is neither the interleaving the scenario is named for nor a safe margin. I'll add a short sleep after each save, modelled on the pause between two presses of SAVE. I'm setting it to 20 ms so it is longer than the 10 ms retry interval and the other program gets a real chance at the lock. I'll explain why in a comment. Changing the lock's retry policy is the framework's business and not this test's. Raising the timeout would only hide the starvation.

On the checking side, BothProgramsPresetsAreAllInTheFile already sorts the save times and prints the least and median. I'll add the maximum, times.back(), to that line. That makes a starved save visible, because the worst wait is exactly what this fix is meant to shrink.